The objects view keeps drawn button frames and row-number labels in two caches. Each has its own copy of the same find, clear-when-full and paint-into-a-bitmap code. That is hard to read and easy to let drift apart. I want one shared way of keeping drawn bitmaps, while each cache keeps its own limit and its drawing looks exactly the same.

Right now CObjectsView holds two std::vector caches, m_buttonFrames and m_rowNumbers. Each entry holds the key fields and a wxBitmap. DrawButtonFrame and DrawRowNumber each run std::find_if with a hand-written field comparison. When nothing matches, each clears its vector once it reaches its limit: 32 for frames, 2 * MaxItems + 8 for numbers. Then each opens a wxMemoryDC, clears it to the row fill and paints. The two copies differ only in the key, the limit, the bitmap size and the painting. I'd move this into a keyed bitmap store, KeptBitmaps<Key>, built with its limit and asked through Get(key, make). I'd also add a shared DrawnBitmap(size, fill, paint) helper. The key structs then drop their Bitmap member and default operator==. That way the comparison can't miss a field the way the hand-written lambdas could. I rename Space to Room, since the field holds a size, not a rect.

The header now needs the store's header and model/Tovel.h, probably for MaxItems. The .cpp no longer needs <vector> or wxMemoryDC. One edge case: the row label returns early when the clipped size is empty. The make callback has to handle that, probably by returning an invalid bitmap, and the draw must then be skipped. Tests should check that repeated keys reuse the same bitmap, that an entry differing in any field is redrawn, and that the store clears at its limit as before.